The camera tree can show the same camera twice. If a refresh lists a camera before that camera's queued plug-in report arrives, the report adds a second leaf. A list that names a camera twice also produces two leaves. Each camera should appear as exactly one leaf. Removing it should leave none, because duplicate rows confuse users and make lookups ambiguous.

Right now Init appends a leaf for every record in the list without checking anything. OnCameraAdded appends a new leaf whenever the model has a root. A camera that shows up twice in the list, or that gets a plug-in report after a refresh already listed it, therefore ends up under its interface twice. FindCamera goes through GetCameraIndex, which walks the whole tree recursively and returns the first leaf whose extended ID matches. That hides the duplicate on lookup, but it does not prevent it.

I'll keep a QHash from extended ID to leaf item in the header. Init clears it, skips any record whose ID is already present, and registers each new leaf. OnCameraAdded returns early for a known ID. FindCamera becomes a hash lookup, which lets me drop GetCameraIndex altogether. The catch is that removal has to take the entry out of the hash too; otherwise a stale pointer outlives the deleted item and a later re-plug is wrongly skipped.

Tests should check the following:
- A list with a repeat keeps only the first-listed leaf.
- A late plug-in report still leaves one row.
- After unplugging there are no rows, and a return produces a single leaf.
- The existing expectations of two leaves are changed to one.